On the command panel, each of the four point-command tiles carries a small yellow dot near its right edge. The longest point-command labels run to the right end of their tile, so the dot sits on top of the text. The tiles should be drawn plain so every label stays readable.

CommandPanel draws the four point-command tiles in a loop over row 0 to 3. Each tile is a Chip at x 6 with width 118, so it ends at x 124, placed at y 277 + 30 * row, and the rows alternate between peach and a lightened peach. After each chip the loop adds an Ellipse at x 116 with radius 4 and fills it lemon with a 1-pixel outline. That marker falls inside the tile's right end, where the longest labels (nine characters) reach. I am dropping the marker and keeping the tiles plain. Moving it would not help, because the label already fills the tile out to its right edge, and shrinking the labels would only hide the problem. With only the Chip call left, the loop needs no braces.

The comment above the loop should say the tiles stay plain and give the reason, so nobody puts the dot back. The page button Chip at x 126 and the special tiles below are unchanged. A rendering test should check that the right end of each point tile shows only the peach fill, with no lemon pixels.